Dashed and dotted curves drawn with DenseCurve look wrong. When the view is zoomed or panned, the dash pattern shifts, because the line drawn after reduction does not start where clipping every sample would start it. Where many samples crowd into one pixel column, a dashed pen also looks inconsistent. Dashes should stay put when only the visible range changes, and dense stretches should render as the solid band they really are.

In drawLines, when x never decreases, the code limits the samples to the range whose x falls between the inverse-transformed left and right edges of clipRect, keeping one extra sample beyond each edge. The trouble is that the edges are taken exactly. A sample that lies just outside by a rounding amount can be treated as inside, or be dropped, so the first drawn segment starts at a slightly different point than it would if every sample were clipped. Qt lays out a dash pattern from the start of the polyline, so this small offset moves the dashes. I widen the bounds to clipRect.left() - 2.0 and clipRect.right() + 2.0 in device units before inverting. The existing swap still covers a reversed map, and the isfinite check stays as it is.

The second problem is dense data. When the reducer drops most samples, which I measure as polyline.size() * 2 < to - from + 1, drawing every sample would fill a solid band anyway. So for any pen style other than SolidLine or NoPen, I switch to a solid copy of the pen. I considered checking density column by column, but one threshold over the whole range is simpler. I still need to check where the painter's pen is saved and restored, since setPen changes the painter's state. Tests should cover two things. The dash phase must stay the same under small pans. A crowded dashed curve must render as a solid band.